When I start an error-rate, groove or performance test without choosing a range, and the disc gives no usable range, the only refusal I get is "Test range error !". That tells me nothing about what to fix. The real cause is usually simple: the tray is open, there is no disc, the disc is blank, or the drive reported no size. The refusal should still begin with "Test range error !" and then say which of these it is, so the user knows whether to close the tray, insert a disc, or enter a range by hand. A range the user typed in that is empty should still be refused with the plain message as today.

Right now each of PrepareErrorRate, PrepareGroove and PreparePerformance builds t.range from the request's range. If there is none, it builds it from DetectDiscSize or DetectDiscRawSize through WholeDiscRange. When start is not below end it returns Refuse(kRangeRefused). Performance tests against its own end, which is zero when range.end is under 32 and PerfRangeEnd otherwise. The same bare text comes out whether the user gave a bad range or the disc gave nothing. Only in the second case is there something about the drive worth reporting, so I branch on r.range. If it is set, I keep the plain kRangeRefused. If it is not, I build a longer message.

I put that message in one helper shared by all three preparers, rather than three copies. It first calls dev.WaitReady with 120 and the stop flag, so that sense data reflects the drive after it has settled and not some spin-up state. Then it checks the sense in order. SenseIs(2, 0x3A, 0x02) comes first because it is the tray-open case, and it has to be tested before the broader 2/0x3A no-medium case or it would be swallowed by it. Next comes the broader 2/0x3A no-medium case, then DiscBlank. Last is a fallback saying the drive gave no size and the range should be given by hand. Each reason is appended to kRangeRefused after a space.

I could rely on the DetectDiscKind check that follows, since it already refuses with kNoDiscRefused. But it runs only after the range check. An empty drive therefore never reaches it, which is why users see the range error and not the no-disc one. Moving DetectDiscKind earlier would change ordering for every test and still say nothing about open trays or blank discs. Keeping the range check first and enriching only its text is the smaller change.

The four reason strings go next to kRangeRefused in the header, so tests and callers can compare against them. Existing expectations change. The "empty" case now expects the no-disc reason. A blank DVD+R case expects the blank reason. The user-supplied cd-r range case must stay the plain text. A new test should eject the tray on a virtual cd-r and check that both error-rate and groove name the open tray. It is probably worth also checking performance on an open tray, and the no-size fallback if the virtual device can produce it.